On the parameter page, alarm rows all show the same alarm icon and timer rows the same clock, whatever their type. Input rows show no icon at all. Users cannot tell at a glance whether an alarm is above or below, whether a timer is manual or auto, or what kind of input a row is. Each row should show a picture that matches its specific type.

Right now rowIcon gives every Alarm row Icons::alarm() and every Timers row Icons::clock() whenever type is above zero and not kUnknownValue. It breaks out of the switch for Inputs, so those rows get an empty icon. The type index is already there, so the need is simply to map each index to its own picture. Adding one Icons helper per type would swell the Icons class. Instead I plan a small static helper, typeIcon, that takes the type and a list of names and looks the picture up through core::ui::Icons::named. The header gains the declaration and a QStringList include. Index 0 means "none" for alarms and timers, so an empty string goes in that slot. For inputs, 0 is thermocouple.

For edge cases, a negative type, a type past the end of the list, or an empty entry all give an empty QIcon. I assume kUnknownValue sits outside the list range, but that needs a check. If it were small and non-negative it could hit a real name. A test should pin the mapping for each page: alarm index 3 gives alarm-below-sp, timer index 0 gives no icon, input index 3 gives input-other, and out-of-range or unknown values give a null icon. I also need to confirm that every one of these names exists as an icon resource.